Two display choices are lost whenever the program closes. The window size a player picks has to be picked again at every start, and the Options menu lacks a "Reduce Flashing" switch for players who find the flashing lamps uncomfortable. Both should be saved in the settings file and restored at the next start. A saved size should be honoured even when the screen alone would suggest a smaller one. Settings files written before the flashing option existed, or holding a value that is not an on/off switch, must load normally with flashing left on and nothing else lost.

Today the session keeps the current game (credits and the like) under "Current Game" and the banner text under "Settings". It saves whenever play is idle, and a damaged file is set aside in favour of the last good copy. Neither the window size nor a flashing preference goes through it. On the 800 x 600 offscreen screen the size is chosen fresh at each start, and only the face's own size fits within 80% of the height there, so the window always comes up at 100%. I want the menu choice of size to write Zoom under the settings at once, for example Zoom=200 for the second entry. At start, a stored value should win over the screen-fit default. The idle save after a coin must carry that key along and not drop it.

The new Options item "Reduce Flashing" is a checkable action. Toggling it stores ReduceFlashing=1 through a session call, in the same way the banner text is kept. Reading it back should accept only a real switch value. A missing key, or text such as "yes", leaves the option off. I prefer that to guessing at loose spellings, and it keeps older files harmless. Reading this key must not disturb the rest of the file: credits of 812.40 and the banner "Hello" should survive next to it.

The tests pin this down. The first checks the 100% default on the offscreen screen and that the file holds Zoom=200 right after the choice. It then spends a coin to trigger the idle save and restarts. After the restart it expects zoom 200, the second menu entry checked, and a central widget of exactly twice Face::kWidth by Face::kHeight. It also expects no message to the player, even though that size exceeds the fit rule. The second test triggers the menu action by its object name, which needs the QAction include. It then checks the file, a restart, and the two older file forms.